Each extension module keeps its own private cache of the common Python objects it uses: pathlib.Path, os.PathLike, os.fspath, and the pandas and numpy entry points. That duplicates import logic, and the modules can drift apart. They should all get these shared objects from the one place pyglue already provides. Behaviour stays the same: path checks, error messages and folder creation do not change.

In this chart-output file, three helpers read from the module-local `imports()` cache. `as_path` calls `imports().path_type`, `require_output_dir_type` checks against `imports().path_like`, and the `ChartFolder` constructor calls `imports().fspath`. The same pathlib and os objects are fetched again in the store and service modules. pyglue's imports already carry `path`, `path_like` and `fspath`, so every module paying for its own copy is redundant. I am removing `path_type`, `path_like` and `fspath` from the per-module structs, so every call site has to move to `pyglue::imports()`. That includes the store's fspath helper, package-folder lookups and `default_data_dir`. The field is named `path`, not `path_type`.

I could keep thin per-module aliases, but that just preserves the duplication I am trying to remove. Objects that pyglue does not provide stay local, such as `realpath` in the store and the `os_path` module in the service. Here the change is a rename at three call sites. The accepted types and the text "str | os.PathLike | None" are untouched. A test should confirm that a str, a pathlib.Path and None are still accepted for output_dir, that an int still raises the same TypeError, and that ChartFolder still creates missing parent directories.